The coordination state costs too much memory per entry. Every map key is a heap-allocated std::string, each claim keeps a redundant copy of its kind, and inboxes and the activity log store fully decoded records. With many agents, claims and messages this adds up. The stored form should shrink while every operation keeps its current behaviour.

This header defines the map aliases. Today ClaimsMap, StatusMap and InboxMap are keyed on std::string, and ActivityLog buckets are an ActivityBucket that the types header defines as std::vector<ActivityEvent>. The types header is moving to a packed representation: it drops that vector alias, Inbox becomes a Fifo of StoredMessage, and Claim loses its ClaimTarget. A claim's kind is now derived from its key through claim_kind_of. So this header needs three changes. The keys switch to SmallString, matching Claim::holder. ActivityBucket is re-pointed at Journal, and this header includes its header so ActivityLog still compiles. Keeping the ActivityBucket name means code that names the bucket type probably needs no rename.

The map's entry and entry_ref are still called with std::string_view and std::string. ShardedMap probably needs heterogeneous lookup against SmallString keys, and that still needs a look. Callers that iterate maps must now take const SmallString&. Tests should pin down four things: claim keys round-trip to the same text, claim_kind_of agrees with the "file:" prefix, inbox contents survive broadcast to several recipients, and activity entries still decode to the same events.